Every test that writes files builds its own scratch directory under QUILLO_TEST_TMP and creates it by hand, with small differences between copies. This MP3 format test does the same. It also compares the first three bytes of an ffmpeg-encoded file to "ID3" without checking the file's length first, so a truncated or empty output reads past the buffer instead of failing cleanly. Scratch folders should come from one shared helper, and short files should make the test fail, not misbehave.

Right now Encode joins QUILLO_TEST_TMP with "mp3format", calls create_directories, and writes the ffmpeg output there. The same lines are repeated across the imaging, swfkit, mp4, xvid, model and player tests. I want the shared support helper, ScratchFolder, to name and create the folder so that each test only passes its subfolder name. Here that means including support/ScratchFolder.h and replacing the two lines with a call to quillo::testing::ScratchFolder("mp3format"). The output path is still built by joining the file name onto that folder. Other test files switch to the same helper, which probably lives in the support directory next to ToolRun.h.

In ReadsFilesFromARealEncoder, the libmp3lame branch builds a string from bytes.begin() to bytes.begin() + 3. If ffmpeg writes fewer than three bytes, that is undefined behaviour. I will add ASSERT_GE(bytes.size(), 3u) before the comparison, so a short file fails the test cleanly and the ID3 check runs only on files long enough to hold the tag. The other codecs skip this check, so they need no guard. The test should still pass with a normal encoder, and a truncated file should give a plain assertion failure instead of a crash.